When I press the mouse on a table cell, an editor opens under the button and takes the drag that follows. Dragging out of that cell then does nothing, so I can't select a block of cells this way. It should select the rectangle of cells, just as dragging over the table does.

TableKeyFilter::eventFilter already sees events for the cell editors. It runs tableCommand and pastedInto, and then it handles key presses. Mouse moves on the QLineEdit editor pass through untouched. Once the editor has opened under the press, the line edit grabs the mouse. The grid never sees the drag, so its own rubber-band selection never happens. I'll add a check that runs first. It looks for a MouseMove on a QLineEdit with the left button held and the pointer outside editor->rect(). It then finds the grid with gridOf and maps the point into the grid with mapToParent. That mapping probably assumes the editor's parent is the grid's viewport, which is what indexAt expects, so that's worth confirming. If indexAt gives a valid cell, I select the range from currentIndex to it with ClearAndSelect.

If the pointer lies outside every cell, I still swallow the move rather than pass it on. Moves inside the editor keep going to the line edit, so text selection within the cell still works. A test should press in one cell and drag to another, then check the selected rectangle. It should also check that dragging within the cell still selects text.